The headers are not formatted consistently. Some files indent with four spaces and others with two. Access specifiers and closing namespace comments are written differently from file to file. In the frame header code, short switch cases sit on one line and trailing comments are aligned haphazardly. I want the sources brought into one consistent style that the project's formatter produces and keeps, with no change in behaviour. That way later edits show real changes instead of whitespace noise.

Most of the frame header struct already uses two-space indentation. A few spots still do not match what the formatter emits. The comment after `mode` is padded far out with extra spaces. The comment after `layer()` does not line up with the one after `lsf()` on the next line, although the formatter aligns trailing comments on consecutive lines. The switch statements in the frame length computation and in `samples_per_frame()` put each case label and its return on a single line, and the formatter splits those. In the other header, the `PcmFormat`/`PcmOutput` declarations use four-space indents, flush-left `public:`/`private:` and a single space before the closing namespace comment. All of these are style differences only.

The right fix is to run the formatter over the affected files rather than touch them up by hand. Hand fixes drift again on the next edit, and running the tool ensures the result is exactly what it produces. The edits stay purely about whitespace and layout. No expressions change in the `layer()` switch that returns 4 * (rate * 12000 / fs) for layer 1, 144000-based lengths otherwise, with the lsf halving and padding terms. No values change in the 384/1152/576 sample counts or in member defaults. Other headers and sources probably have the same drift and still need a pass. There is nothing new to test. The existing tests for frame length, samples per frame and PCM output should pass untouched, and a formatter check in the build would be what keeps this from regressing.